Reading a KIF record allocates the whole move graph (root move, start position node, position table and extra-line list) before the header has even been checked. Every rejected header (bad header, missing moves line, or an unplayable start position) then has to free each piece by hand. That cleanup list is easy to let drift out of step with what is allocated. Rejected headers should cost nothing and leave nothing to free. Valid files must read exactly as before, including the header comment on the game start and merge behaviour.

Today `ReadKif` news up a `KifuMoveNode` marked `GameStart`, a `KifuPositionNode` wired to it through `incoming`, a `KifuPositionTable` and a `SjisStringList`, then has `ReadKifHeader` fill the root and `start->position` in place. If the header result is non-zero, the line is not `KIF_MOVES_HEADER`, or the start is neither a mate-problem setup (`HANDICAP_FIRST_KING`) nor `IsValid()`, it deletes all four and returns -1. Only after that does it compute the key and insert the start into the table. So the failure path tears down half-linked objects, and any new allocation has to be remembered in that delete block.

I'll read the header into locals instead: a stack `KifuMoveNode`, a plain `KifuPosition` and a `SjisStringList`. Failure then just returns -1. Once the header passes, I allocate the table and build the root and start node from the checked position with `NewKifuGraph`. I'm counting on it to compute the key and insert the start into the table, as the old code did by hand; that needs a look. I could wrap the old allocations in smart pointers instead, but that still builds a graph that is usually thrown away on bad input. The header probably leaves only the comment on the root, so I'll move `headerRoot.comment` onto the real root; I should confirm nothing else is written there. `extra` gets moved into a fresh heap list for `Adopt`, and the merge-failure path stays with `Adopt`.

Tests should pin down three things: each rejection returns -1 and leaves an existing record untouched, a header comment survives on the game start, and graphs read back still pass the graph checks, which the tests now call through `ExpectKifuGraphValid`.